Opening a document in the editor that is not a regular file, such as a named pipe, hangs the program in the open call, with no way out. A read error partway through a file also goes unnoticed, so the editor shows the part it got as if it were the whole file. A later save would then overwrite the full document with that part. Such files, and missing ones, should be refused with the usual error message naming the file, and no editor window should be left open.

Today `TfEditor::CaricaFile` opens `documento_` with a `QFile` in read-only mode. On a FIFO, that open blocks until a writer appears, which may be never. Reading works by sizing a string from `file.size()` and reading into it. A failed read gives -1, which is clamped to 0. The loop then appends 1 MiB chunks until `read` returns an empty array. An error therefore looks just like end of file, and a truncated text goes on to `isRtf` and the view. Patching that loop with more checks by hand seems worse to me than using the project's `platform::readFile`. It returns an optional string, so "read all of it or nothing" becomes a single test. I still need to confirm that it rejects anything that is not a regular file before it opens it, since the FIFO case depends on that.

The failure branch and its message, `TestoInterfaccia(2142)` formatted with `documento_`, stay as they are, and the text is moved out of the optional. The editor layer must now be allowed to depend on `platform/disk` in the layer table, and the `QFile` include can go. The test should create a FIFO with `mkfifo` and try it alongside a missing path. For each one it should check that `ApriDocumento` returns null, that exactly one Error message is raised, and that the message contains the path. At the end, no subwindow should remain.